The recurring-charges dialog tests depend on test helpers spread across several places, including a scripted message prompter that lives in the production platform code. Message boxes are checked only after the fact and by hand. A test can let an unexpected message through with some default answer, or leave a modal hook installed for later tests. The tests should take all their helpers from one test-support area. Each test should state up front the answers it expects to give. A message nobody planned for, or a planned one that never appears, should fail the test.

Today each test in this file builds a `platform::ScriptedPrompter` with no answers, and the last three then compare `prompter.Shown()` against a `std::vector<QString>`. The first test, the month-edit happy path, also asserts `prompter.Shown().empty()` to show that no message came up. The helpers come from three places: `data/` for the fault injector, notices recorder and temp database, `rating_dialogs/` for the dialog driver, and `platform/Messages.h` for the prompter. I want every test-only helper under `support/`, and prompting scripted from the test side rather than from production headers.

The weakness of the current prompter is that it accepts messages it was never told about. The MainMenu billing test shows this. It queues Cancel, No and Ok for March, but for April it queues only Yes, although the April run also shows the "recurring file created" notice. The old prompter probably answered that notice with some default, so the missing answer never surfaced. With a prompter that takes its full script at construction, each shown message probably has to use up a declared answer. So the April sequence needs an explicit Ok, and I add one. The check of what was shown then moves into a shared `ExpectShown` helper, probably together with a check that no scripted answers are left over.

That changes how I write this file. Each test that expects a message declares `Prompter prompter{QMessageBox::Ok}`, one Ok per expected box. `AFailedMonthSaveLeavesTheMonthFileAsItWas` expects the save-error message, `DefaultsAreEditedAndSavedInTheSettings` the invalid-date-range warning, and `TwentyChargesLeaveNoRoomForAnother` the recurring-data error. Each ends with `ExpectShown(prompter, {...})` in place of the hand-written vector comparison. The happy-path test drops its prompter and its empty check entirely. I am assuming that with no prompter installed, any message box fails the test instead of blocking or passing silently. That assumption needs checking in the support implementation before I rely on it, or the test loses coverage it has today.

I could keep `ScriptedPrompter` and add a strict mode, but it sits in production platform code. Strictness and leftover-answer checks are test concerns, so they belong in the support layer. The same goes for the modal hook: `SetModalHook` has to be cleared by hand, and the MainMenu test does so with `SetModalHook({})`. If an assertion returned early, that reset would be skipped and the hook would leak into later tests. A scoped hook removes that risk, and the MainMenu test is the place it matters, not this file.

The include changes follow from this. `data/FixedText.h` stays where it is. `DialogDriver`, `FaultInjector`, `RecordingNotices` and `TempDatabase` come from `support/`, and `support/Prompter.h` replaces `platform/Messages.h`. Before moving on I need to confirm that nothing else in this file still uses anything from `platform/Messages.h`. I also need to check that `Prompter` and `ExpectShown` resolve without qualification here. The MainMenu test calls them through `test::`, so this file probably needs a matching using-directive, or one of the existing ones already covers that namespace.

What the tests should pin down stays the same as before. A failed month save shows exactly the save-error message and leaves the month file and the in-memory amounts unchanged. An invalid day range shows exactly the warning and stores nothing. A twenty-first charge is refused with exactly one error while the add dialog stays open. With the stricter prompter, "exactly" now covers both directions: no extra boxes, and no scripted answers left unused.